The fuzz targets each carry their own little file-reading and little-endian helpers, copied from one another. The composer fuzz target reads whole files through its own ifstream helper, builds its output path by hand from the scratch folder, and decodes header halfwords with inline shifts. Other fuzz targets and the test TEX builder repeat the same pattern. These copies drift and duplicate what the project already offers. The composer fuzz target should go through the shared scratch-file and byte-order helpers. Its checks on the composed file and on the before and after contents of the target path must stay exactly as they are.

Today the composer fuzzer defines ReadWhole, which opens a path with std::ifstream in binary mode and returns nullopt when the open fails. Low decodes the low halfword of a header entry as file[4*entry] | file[4*entry+1] << 8. The new path is formed as (ScratchFolder() / newName).string() unless the composition overwrites the first source. The extract fuzzer has its own ReadWhole with no optional, and the test TEX header keeps its own PutLe16 and GetLe16. That is three local copies of the same few lines.

I plan to route the composer target through ScratchPath and ReadScratchFile from the fuzz scratch header, and Low through ReadLe16 from platform/byte_order.h, with Tex::EntrySize in place of the bare 4. The "before" and "after" reads are compared to decide whether the composer left a file alone. For that, ReadScratchFile has to keep the optional contract: nothing when the file is absent, and an empty vector when it exists but is empty. The extract fuzzer now compares ReadScratchFile's result against an empty vector, which fits that contract. I still need to check that the helper really returns std::optional and that it reads an arbitrary path, since with overwriteFirstSource the path is a source path rather than a name in the scratch folder. I also need to check that Tex::EntrySize equals 4, or the header offsets shift. Once these are in, the fstream and iterator includes can go.

The fuzzers need no new test of their own. Rebuilding them and running the composer target over a small corpus should show the same failures or none. A unit test of ReadLe16 that pins the low-byte-first order would guard the shared decoding that Low now depends on.